The settings screen gets all of its chrome from the shared base view controller. That base class has grown into a grab bag: top bar building, nav colour painting, title setting, left/right button access, packaged image lookup and alert display all sit on it as loose methods. Screens are hard to read and the base class is hard to change. The settings screen should behave exactly as it does today: default-module colours, its title, no right button, a table under the bar, the header stretch on scroll and the same alerts. It should get these from clearly separated pieces instead of the base class.

Right now SettingViewController calls configureTopView and setNavBarBackgroundColorWithId with an empty id. It removes rightButton() from its superview, reads topView() to place the table below the bar, and calls setHeaderTitle with "个人中心" or "设置" depending on m_hasUserLogin. It uses showAlert and showNetworkErrorAlert for the login prompt, the empty-report check and the version-check failure. The file-level image() helper forwards to QBCommonViewController::packagedImage. Every one of these is a base-class member, so this screen is tied to the whole surface of the base class.

The fix is to route through two focused collaborators. topBar() owns the bar view, title, buttons, nav colour and the static packagedImage. notice() owns user-facing messages. The sibling screens (SetBgImageViewController, FeedbackViewController) and the base-screen test are moving the same way. So this screen should follow the same pattern rather than keep thin forwarding wrappers on the base class. Keeping wrappers would be less churn, but it would leave two ways to do everything, and the tag constants already appear to live on TopBar now. Colouring becomes topBar().paint(ModuleChrome::forModule(QString())). The empty string maps to the default chrome, just as the empty id did before. I still need to confirm that forModule treats an empty id the same way the old colour lookup did.

Edge cases are mostly about null handling. topBar().view() can presumably still be null, so I keep the `top ? ... : 0` guards in both viewDidLoad and updateImg. The existing y0 logic in updateImg, which depends on m_viewScale < 1, stays as it is. topBar().rightButton() may also be absent, so the `if (ui::Button *right = ...)` guard stays. The title is set inside getSectionData, which runs after configureTopBar in viewDidLoad. That means the bar exists when setTitle is called, and the ordering must not change.

Beyond this file, every other caller of the old base helpers has to move too. If the old members are being removed from QBCommonViewController, anything still calling configureTopView, topView, showAlert or packagedImage will fail to build. I need to search the project for those before taking them out.

For tests, the useful checks on this screen are the following. The title reads "设置" without the user-centre extra and "个人中心" when it applies with m_viewScale < 1. The right button is gone from the bar. The table view's frame starts at the bar's bottom. The tap on the favourites row while logged out raises the "请登录" notice. The bar's tint should match the default module colour, mirroring what the ModuleScreen test checks through topBar().navColor().